Finding every start code in a buffer currently takes one findStartCode call per code. Each call starts a fresh search, so the setup and chunking work is repeated for every occurrence. I want a single call that reports many occurrences in order, so that scanning streams dense with start codes gets cheaper. It should have a portable variant and the same matching rules as the single search.

Today the header declares findStartCode and findStartCodePortably. Each returns the first occurrence of a pattern in [from, end). A caller that wants all of them has to loop, and every iteration redoes whatever the wide search sets up per call. The examiner is moving to looking at a whole buffer at once, so I want a batch form that writes occurrences into a caller's array up to a capacity. It returns the count. If the count equals the capacity, the caller resumes from one past the last position written. That resumable contract lets the wide path keep its state within a call, while callers pass a fixed-size array instead of growing containers.

I declare both the normal and the portable versions so that tests can compare them. The capacity must be at least 1. The tests should pin down several things. Results must match a byte-by-byte scan, including codes that straddle the 64-byte chunk edges, codes back to back, and codes cut off by the range's end. Nothing may be written past the capacity. Calls chained at small capacities must rebuild the full list.